Several GUI and figure test files each carry their own copy of the same drag-handle gesture, the same drag-path builder and the same posed-humanoid setup. When one copy changes, the others drift. These shared test fixtures should live in one place so every test uses the same definitions.

In the History test, dragHandle presses on the handle's pixel, drags four times by (3, -4) with a frame after each step, then releases at the last point. GuiTest has a more general dragHandle that takes a path, checks that the view enters HandleDrag with the right grabbedHandle, captures stdout, and releases at path.back(), or at the start when the path is empty. A free path() helper builds the steps. History's loop is that general version called with path(pixelOf(h->worldPos), 3, -4, 4), and its release lands on the same final pixel. So I'll move path and dragHandle into WindowFixture and have History's dragHandle forward to it, ignoring the returned stdout. History also gains the HandleDrag checks, which should hold for a press on a handle.

The PosedHumanoid struct in the PoseText tests and the hand-built posed humanoid in the FigureState test need a single shared definition too. It takes a flag to enable limits, since the FigureState test's pose relied on clamped hinges. Its targets differ slightly between the two copies, so I still need to check that both tests pass with one shared pose. ik_test_util.h no longer seems needed in the History test once its dragging goes through the fixture, but I should check that. The existing undo-count tests in History should keep passing, which shows the shared drag is still one gesture.